Pasting a matrix from a spreadsheet that uses decimal commas goes wrong when a line holds no tab or semicolon. The first row of a triangle, "1,00", splits into two cells, 1 and 00. Such a line should read its comma as a decimal comma whenever the paste holds tabs or semicolons anywhere else. A few more things need fixing in the same reader. Refusal messages that quote a pasted name or cell can grow as long as the paste, and should stay on one line. A covariance matrix turned into correlations should come out exactly symmetric. Two compiler warnings should go.

Today readLine decides everything from the line alone. If the line holds a tab or semicolon, those alone separate cells and readCell gets a decimal comma. If not, spaces, commas and blanks all separate, and readCell is always called with false. A spreadsheet's triangle has a first row with a single cell, so it has no tab or semicolon. "1,00" there becomes 1 and 00, while every later row reads fine. The cause is that the choice belongs to the whole text, not to each line. So readLines will look for a tab or semicolon anywhere once, and pass that flag to every readLine call.

The flag only matters on lines without fields. On those lines I will build one test that treats a blank as a separator, and a comma as one only when there is no decimal comma. The same flag goes to readCell, including in the later pass that splits cells on a lone no-break space. The old loops tested for a plain space on their own. The new test relies on isBlank alone, so I need to check that isBlank covers a plain space; the comment I'm writing promises that spaces separate. I prefer this to guessing per line from the look of "1,00". A line of numbers printed by R with ", " between them looks much the same, and only the rest of the paste tells the two apart. Text with no tab or semicolon anywhere behaves exactly as before.

Messages quote names through quoted and cells through cellText, and both copy the pasted text whole. A stray long header or a whole paragraph pasted by mistake then floods a message. I will add one helper for both that keeps text of up to 40 bytes as is. Longer text is cut at byte 40 and gets an ellipsis. The cut must not split a UTF-8 character, so it steps back while the byte at the cut is a continuation byte (top bits 10), and stops at 0. A cell of exactly 40 bytes stays whole. Names that are not quoted in a message are not touched.

When readSquare turns a covariance into correlations, it divides all rows by the standard deviations and then all columns. The entry at (i, j) and the one at (j, i) go through the divisions in a different order, so rounding can leave them a bit apart. Anything later that expects an exactly symmetric matrix could then trip. Instead I will loop over the lower triangle, compute m(i, j) / sd(i) / sd(j) once, and write it to both places. The two divisions stay separate, as the existing comment asks, so the product of the deviations can't overflow. The diagonal is still set to ones afterwards.

Two warnings go too. In defaultNames, "V" plus to_string(i) draws a false -Wrestrict warning from GCC 12 at -O3, so I will build the name by appending, with a comment saying why. In readRaw, the Map is handed complete directly. It is probably a size_t, so I will cast it to Eigen::Index like the column count beside it.

Tests should pin down the following:
- A tab-separated triangle whose first line is "1,00" reads that cell as 1, and a space-and-comma paste without tabs still splits on commas.
- A name longer than 40 bytes appears cut with an ellipsis, including when a multi-byte character straddles byte 40.
- A covariance matrix comes back with m(i, j) exactly equal to m(j, i) and ones on the diagonal.
- Default names still read V1, V2 and so on.